Whitelist handling can damage the machine's own name entries in the hosts file. If a whitelisted name also appears on one of the system's own lines, such as the local loopback names, removing whitelisted rows deletes that line. Adding whitelist rows as blocking entries can likewise block a name the machine relies on. Whitelist operations should leave the system's own entries alone.

Right now removeWhitelistedRows drops every row after the first whose host cell matches a whitelist line byte for byte. The address is ignored entirely, so a whitelisted name sitting on a system line disappears along with ordinary blocking rows. addWhitelistRows appends "<redirect> " plus each non-empty whitelist line with no check at all, so a whitelist line that names a machine name becomes a row that the later sort turns into a block.

The hosts code probably already has a notion of system lines, and merge and sort are being taught to respect one. So I'll pass a SystemLines into both functions and ask isSystemEntry(address, host). For removal, the row's own address is checked. For adding, the check is against the redirect address the new row would carry. I considered hard-coding "localhost". I rejected it because it would miss other names the machine owns and would disagree with the merge path.

I'll default the parameter to SystemLines() so existing callers still compile. I still need to check whether any of them should pass the document's real system lines rather than the default.

Tests should cover three cases:
- A whitelisted name on a system line survives removal.
- The same name on a non-system row is still removed.
- addWhitelistRows skips a name that would block a system entry but adds ordinary ones.